After an encode finishes, the app reads the output back to confirm it has video at the requested size and is not cut short. Two gaps are wanted closed. First, we also want to tell the user whether the file is ready for streaming, and for that the check needs to capture more about the output. Second, the read-back ignores the Cancel button, so a user who cancels during that step still waits for it to finish. The check should stop promptly on cancel and hand its findings back with the finished result, and this should not cost the user extra waiting.

Right now check_result builds an FfmpegEngine from job.check.ffprobe and calls probe(written). It looks at has_video, width, height and duration, and hands a short duration back through an optional<double> out-parameter. That probe yields only summary facts. It never sees the CancelFlag, so a cancel during the check is ignored until the probe returns. Any stream-ready judgement would need a second read of the file, which doubles the I/O on large outputs.

I'll swap this for one streamed pass through analyse_stream, passing the ffprobe path and {.cancel = &cancel}. Its report gives the same video and size facts plus whatever judge_stream() needs later. I considered keeping probe() and adding a separate stream analysis afterwards, but that reads the file twice and still leaves the first read deaf to cancel. For the cut-short test I'll use video_end_s from the report instead of container duration; the report should probably measure the actual video end for this. The function now fills a DoneMsg directly: short_duration when is_cut_short fires, and report on success. DoneMsg gains an optional StreamReport for that. When no check is requested, report stays empty, which the field's comment documents. The ffmpeg_engine.h include goes.

Cancellation is the subtle part. If analyse_stream fails with CheckError::Kind::Cancelled, I return an empty QString. That is a problem value, but run_encode only raises ErrorMsg when a problem exists and cancel.is_set() is false. The cancelled path then falls through to the existing code after the check. I still need to confirm that code handles the cancel flag and does not go on to report success. Other read failures go through failure_text with the error text, matching how encode failures are worded. In run_encode the DoneMsg is built up front from job.out_path and later finished by move.

Tests should check five things. A good file yields DoneMsg with report set and no short_duration. A cut-short output sets short_duration from video_end_s. A size mismatch still gives the Indonesian size message. Cancelling mid-check gives no ErrorMsg. A job with empty ffprobe should finish with report absent.